When a filter stages a text value longer than the staging table's text column holds, the insert goes to the server and fails there. The server's error names no value, so the user cannot tell which filter entry is too long. This happens both for single inserts and for batched multi-row staging. Instead, an over-long text should be refused before anything is sent. The error should name the start of the text, its length and the limit, and nothing from that call should be staged. A text of exactly the column's length must still be staged whole.

Today both InsereClausulaIn overloads, the single-row one and sendStagingRows behind the batched one, only ask stagingInsertText for the insert of a value's kind. They throw "Tipo de dado inválido!" when it is empty. Text values are then bound through bindStagingValue. AnsiString bytes are decoded with QString::fromLocal8Bit, and everything else uses toString. Nothing checks length, so a text too big for CARACTER reaches the server. Its refusal is generic. In the batched path it may also come after other columns' groups have gone out.

I want one check that both paths share, run where the kind is already validated. So I fold it into a helper, checkedInsertText, that returns the insert text or throws. sendStagingRows already validates every row before sending anything, so putting the length check in the same loop keeps the promise that nothing is inserted. The length has to be measured on the text as it will be staged. That means AnsiString must be decoded exactly as bindStagingValue decodes it. I pull that decoding into stagedText and have bindStagingValue's default branch use it too, so the two cannot drift apart.

Counting matters. QString::size counts UTF-16 units, so a character outside 16 bits counts twice. The server probably counts code points. I count with toUcs4().size() so that a 4000-character text with one such character still passes. The limit, kStagedTextMaxLength = 4000, goes in the header next to the declarations, and the comments describing the refusal are updated there. The check is strictly greater-than, so exactly 4000 is accepted. The message gives the first 30 characters trimmed, followed by "...", then the count and the limit. Only UnicodeString and AnsiString are checked, since numbers and dates have no such limit.

The test should cover 4000 plain characters, 3999 plus a non-BMP character, and 4001. Each case runs once through the single insert and once in a batch where a short valid text comes first. The accepted cases must appear staged. The rejected case must produce the exact message and leave nothing staged for the key, including the valid row from the batch.